The graphics device has no way to show video: a decoder produces a new frame for every picture, with its rows padded wider than the image. Uploading each frame through an ordinary texture is too slow and does not handle the padding. We want textures that can be refilled with a fresh frame every picture. Each frame comes as 4 bytes per pixel with any row stride. The padding must never appear on screen. A frame that is malformed, or a texture that is not meant for streaming, must be refused cleanly and not corrupt memory.

Today the device can create plain textures and render targets, but not a texture meant to be rewritten every frame. Video playback needs that. I'll add CreateStreamedTexture beside CreateTexture and CreateRenderTarget, constructing the TGfxTexture with a streamed tag. I'll also add UpdateStreamedTexture(Texture, Pixels, Stride) on the render thread. It hands the bytes to OpenGL through a pixel buffer object, so the copy does not stall the draw. That means the device gets an FUploadBuffer, created in CreateGLState and deleted in DestroyGLState. I'm keeping this separate from the general texture path because a plain texture has a copy of its own to maintain. Streaming into one would fight that copy, so a non-streamed texture gets E_INVALIDARG and is not silently accepted.

The stride is the tricky part. Decoders pad rows, so Stride can exceed Width * 4, and only the first Width * 4 bytes of each row may reach the texture. A stride below one row's bytes is nonsense and must be refused. The byte count needs a check too, or a short buffer would be read past its end. Row 0 is the top of the picture, and the bytes are B, G, R, then A or x. E_INVALIDARG covers all three rejections.

The test has to pin down all of this. I'll build a 4×2 streamed X8R8G8B8 texture and feed it rows of 6 pixels (stride 24). The top row is red, the bottom row blue, and the two padding pixels per row are green. Stretching it over the back buffer with point filtering, red must show near the top and blue near the bottom, which checks both the row orientation and that the padding stays hidden. The test then confirms refusals for a plain texture, a stride of 12 (less than one row), and a 30-byte span (too few bytes).